The three output-target setters, SetFile, SetBuffer and SetOff, each cram two assignments onto a single line. That breaks from how the rest of the class is laid out and makes them harder to read and to step through in a debugger. They should be written out in the usual multi-line form, with no change in behaviour.

Right now SetFile, SetBuffer and SetOff are one-liners. Each puts two statements inside braces on the same line as the signature. SetFile stores the file and clears m_buffer, SetBuffer stores the buffer and clears m_file, and SetOff clears both. This is purely a layout issue. One-line bodies with more than one statement are hard to scan, and a debugger cannot stop on the second assignment by itself. IsOn stays a one-liner because its body is a single return expression, and that is the line I draw between compact and expanded bodies.

I'm only expanding the bodies and keeping the assignment order in each function exactly as it is, so behaviour cannot change. Moving these into the source file is tempting, but it would make them non-inline for no real gain. No callers need updating. Existing tests for switching between file, buffer and off, and for IsOn after each switch, should pass without changes.